When a detection runs with a baseline window, the detector matches the shapes against the signal with its baseline removed. The recording view still draws the raw recording, so the found pulses float away from the trace wherever the signal drifts. The exported picture has the same fault. The view should draw the trace the detection actually saw, with the pulses lying on it. It should also offer a way to look at the raw recording with the pulses lifted onto it. Separately, "Export results..." stays disabled after a detection finishes until something else refreshes the UI, and it should be enabled as soon as results arrive.

Today `SignalView::paintEvent` builds its `SignalPicture` straight from `document_.signal->samples` and `document_.summary`. `OverviewStrip` likewise paints from `document_.summary`. The detect job runs `prepared`, and `prepared` already carries a baseline-corrected copy of the signal and the shapes as actually matched. The job throws both away. `finishDetection` then fills `report.shapes` from the listed shapes, which are cut from the raw signal. So when a baseline is removed, the pulses are positioned for a trace the window never draws, and the mismatch grows with the drift.

My fix is to keep what the worker already has. In the job, I hold `prepared.shapes` as `sought`. When `prepared.corrected` is non-empty, I move it into a shared, immutable vector and compute its `SignalSummary` on the worker thread, so the GUI thread never summarises a long trace. `finishDetection` moves these into the document as `corrected` and `correctedSummary`, and the report's shapes become the matched ones. `openRecording` must reset both, otherwise a corrected trace from the previous recording would be drawn over the new one.

The document then gets one notion of "the trace drawn": `drawsCorrected()` is true when a corrected trace exists and raw display isn't requested. `shownSamples`, `shownSummary` and `pulseLift` derive from that. I prefer this to having each widget pick its own source. The signal view, the overview and the picture export all need the same answer, and a central choice keeps them from disagreeing. `pulseLift` is empty unless there is a corrected trace, raw display is on, and a signal exists. Only in that case do the pulses need shifting by raw minus corrected to sit on the drawn samples. The rate still comes from `document_.signal`, and it stays unset when there is none.

For raw display I add a checkable "Show raw signal" action in the View menu. It is enabled only when `corrected` is non-null, because otherwise the two traces are the same. Toggling it calls a new `refreshTrace`, which recomputes `document_.values` from the shown summary. The value axis must follow the trace, since the corrected trace may sit far below the raw one. It then updates the view and the overview. `finishDetection` also calls `refreshTrace`, and now calls `refreshEnabled` once the report is stored. That fixes the export-results action, which was evaluated before the report existed.

The export must match the screen. It writes `shownSamples()`, and when a lift applies it builds the per-sample difference raw minus corrected into `options.pulseLift`. I factor picture assembly out of `paintEvent` into a public `SignalView::picture()`. Painting uses it, and tests can inspect exactly what would be drawn without reading pixels.

Tests should pin two things. First, export results is enabled right after a detection finishes. Second, with a drifting signal and a baseline window, the picture's samples differ from the raw samples in corrected mode and equal them in raw mode. In both modes each pulse's lifted shape level should match the drawn sample: tightly where a shape was cut, and within a looser tolerance at a pulse elsewhere, where the baseline median is disturbed. The test should also check that the raw action is enabled only after such a detection.